The export can't emit GPS-derived speed today. It also can't give the full speed record alongside the existing "speed" output. Users want two more selectable export keys for these, "gpsSpeed" and "speedAll", usable wherever the existing keys such as "speed" or "driverAll" are.

ExportKeys() holds a static table that maps each export key string to its writer function. The header comment says the keys run in document order, meaning the order in which the loading run decodes their blocks. Today the table covers events, tech, plate, driver, driverAll, gps, map, speed and control. With no entry for GPS speed or an "all" speed variant, callers can't ask for them. I'm declaring ExportGpsSpeed and ExportSpeedAll next to the other writers and registering them here. I'm not hanging them off an option on the existing speed writer, because that would break the one-key-one-writer pattern the table already follows (see driver/driverAll).

Placement matters because of the ordering contract. I'm putting gpsSpeed after map, and speedAll right after speed. I should confirm that this matches the decode order of their blocks. The two writer bodies still need implementing. Anything that lists or validates keys, such as CLI help or docs, probably needs a look too. A test should check that both keys resolve to the right function, that the full key order is exactly as listed, and that the existing keys still map as before.